Registering the app with a shared messaging registry that is too large to read has two faults. The registry is still made persistent, which rewrites it, before we find out it cannot be read. The refusal is also silent. An oversized registry should be left untouched and not rewritten. The log should say once per process that it was too large. Other apps' entries must survive.

Today enterInRegistry calls setPersistent(true) on the pasteboard before reading it. It then reads with dataForPasteboardType bounded by kMaxRegistryBytes. If the registry is too large, the read gives nothing and we return false with no message. By then setPersistent has already changed the pasteboard, and a change rewrites the whole file. So the "never overwrite what we could not read whole" rule is broken exactly in the oversized case. I want the read to come first. When its error is the POSIX EFBIG, judged from the size before any byte is read, I return false and log once through a new refuseTooLargeOnce. That needs an m_saidTooLarge flag, reset in resetForTesting alongside m_refused. Keying on the hash of the bytes, as refuseOnce does, isn't possible because nothing was read.

After that, I only call setPersistent if isPersistent() says it isn't persistent yet, to avoid a needless rewrite. The pasteboard contract says a change sets aside a file holding no pasteboard. So if the first read failed for another reason, I read again after the change. The header comment should spell out all of this, including that writes past kMaxRegistryBytes or the node limit fail with a log line. A test should pin three things: an oversized registry keeps its bytes and persistence, the log line appears exactly once across repeated registrations, and a normal registry is still written.